CreateFileW ignores its template-file argument. Every file it creates gets the same fixed permissions (0644, subject to the umask), whatever the template is. The configuration save builds its replacement next to SpotPickList.config and fixes the permissions only afterwards. So a private configuration's new text sits in a file others can read until the replacement is done.

When a template handle with read access is passed, a file the call creates, or empties with CREATE_ALWAYS, should carry the template's permissions, owner and group before anything is written to it. A template without read access should be refused.

Today CreateFileW leaves its last parameter unnamed and drops it. CreateFileFromPath hands OpenFlags' result to OpenByDisposition. That function creates files with its own constant kNewFileMode of 0644, both for CREATE_NEW and in the exclusive-create loop behind OPEN_ALWAYS and CREATE_ALWAYS. Any caller that wants a new file to match an existing one has to fix it up after the fact. In the meantime its contents are readable under 0644. The save path writes and flushes the pending SpotPickList.config.new first, so that file has the wrong mode at exactly the moment that matters.

The fix starts in CreateFileW. When a template handle is given, I resolve it with FileFromHandle and require it to have read access. I fstat its descriptor, and I fail with ERROR_ACCESS_DENIED if either the access check or fstat fails. The resulting stat goes down to CreateFileFromPath as an optional pointer, so the other callers keep passing nothing.

OpenByDisposition takes the creation mode as a parameter, and kNewFileMode moves up into CreateFileFromPath as the default. With a template, I create the file with only the template's owner bits, st_mode & 0700. I don't create it with the full mode up front, for two reasons. First, the mode given to open is cut by the umask. Second, the owner and group are still the caller's at that point, so any group or other bits would apply to the wrong group until fchown runs. Fixing up the umask instead would be process-wide, which is worse.

Once the descriptor is open and registered, I apply the template's access if the file is new or is being truncated. Files opened without truncation keep what they have. ReplaceFile's TakeOverAccess already has the logic I need. It sets owner and group first, because changing the owner clears set-id bits. If that fails, it falls back to setting just the group. Then it runs fchmod with the full 07777 bits. I'll lift that body into a shared TakeAccessOf(fd, like), declared in the header beside CopyFileContents. It should report failures through the last error rather than a path, and TakeOverAccess will simply call it.

If TakeAccessOf fails, the cleanup has to be complete. I save the last error first, because the later calls may overwrite it. Then I close the share registration and the descriptor. If the file did not exist before, I unlink it, so no half-made file stays behind. Last, I restore the saved error. I need to check that `truncate` is already computed at that point and covers both CREATE_ALWAYS over an existing file and TRUNCATE_EXISTING. Two edge cases seem fine. A template whose owner bits are zero still yields a usable descriptor, since the creator keeps the access it opened with. A chown onto another user's file that fails quietly leaves the file the caller's, which is the existing behaviour.

The test should see the file at the moment its text is flushed. Interposing fsync in the chooserconf tests lets me record the mode of SpotPickList.config.new when it is flushed. For a configuration set to owner read/write only, that mode must already be owner-only, and the saved file must end up owner-only too. The same hook can make directory flushes fail. That lets the dialog's new outcomes be exercised: a config that is a symlink, and a save whose folder could not be flushed. Those changes live in the dialog and probably need their own look.